Syncing a path on the POSIX file system fails as soon as that path no longer exists. This happens, for example, when a copy has been removed after being written, and it breaks the flush the caller still wants for that drive.

Sync should flush the drive's file system whenever the drive itself is there, even if the named file or folder is gone. It should still report an error for an unknown drive and for a drive whose folder has disappeared.

Today `PosixDateisystem::Sync` opens the posix form of the path and calls `syncfs` on the descriptor. If the open fails, it throws `FsFehler`. The path is only a way to name a file system, though. When the file itself has been removed, the open fails and the caller gets an error, even though any folder above it on the same drive would name the same file system just as well. So the fix is this: when the open fails with ENOENT or ENOTDIR, I cut the path back one component at a time and retry the open with O_DIRECTORY. I stop at the drive's mount point, which I get from `laufwerke_.Finde(pfad[0])->Einhaengepunkt`.

The walk must never go above that folder. If it did, a drive whose folder is gone would quietly sync the file system of its parent, which could be a different one. So each cut is clamped to at least the mount point's length. It stops if no slash remains, and a cut at index 0 keeps just "/".

I save errno from the first open before the loop. That way, a failure reports the original cause rather than whatever the last retry left in errno. A failing `syncfs` still reports its own errno.

The test should check three things. Syncing a nonexistent nested path on a present drive succeeds. An unknown drive letter throws. A drive whose folder was never created throws.